The flight log marks a file as partial only when its archive-style name says so. A file cut off mid-flight, such as a copy that was truncated or renamed, decodes and draws like a shorter flight but is listed as Ok, and the CSV export calls it whole. That misleads anyone reading the log, because the flight's true maximum and duration may be missing. Any file whose image stops before the flight's terminator slot should be listed and exported as partial, whatever its name. Rows cached under the old rule should be recomputed, not trusted.

Today `readFlightLogFile` decodes the image, computes the figures, and then sets the status from the archive name alone. Corrupt names give Corrupt, Partial names give Partial, and everything else, including any file with no archive name, gives Ok. A cut file still decodes, because the drawing just ends early. So nothing in the row shows it is incomplete unless the downloader happened to name it that way.

The image itself carries the evidence. A whole flight ends with a terminator slot, whose pressure word is the terminator value. I add a check that walks whole slots from the end of the header. It reads the pressure word at each slot and stops at the first terminator. It has to ignore a half slot at the tail, temperature words, and header bytes that happen to look like the terminator. The check lives beside the plausibility code, so other callers such as the window's status line can use it too. In the log, a row counts as cut if its name says Partial or if the image has no end. Corrupt still wins over cut. I keep the name test as well, because a partially downloaded image could conceivably still contain a terminator.

Rows already cached were judged by the old rule, so a cut file would come back from the cache as Ok. The cache magic comment already says to raise the number when figures are computed differently. I raise it from 1 to 2. The cache test that rejected a foreign version then needs to check that version 1 is refused.

The folder test should cut a generated flight inside its slots. It writes the cut bytes twice: once under a plain name and once under an archive name that claims a whole download. Both must come out Partial, yet still report the competitor number and a maximum near the expected height, since the part that is there still counts. The untouched whole archive file must stay Ok. The CSV should carry "partial" for the plainly named file.